When a single construct in the streamed XML input is very long, such as a huge text run, a tag with a large attribute value, or a long comment or CDATA section, the streamer handles it badly. Each window that holds no whole construct is followed by one twice as large, so the construct is parsed again and again. Worse, the old window's buffer and parsed document are still alive while the larger buffer is built, so peak memory is roughly double the construct. Long constructs should take few passes and cost about their own size in memory, with the same events delivered.

Today `run()` grows the window when `progress == 0`, meaning the window held no whole construct. The new size is simply `size * 2`. A construct many times the starting window therefore goes through a long series of doublings, and each one re-copies and re-parses everything from `pos_`. `parse_window` clears `buffer_` and inserts the new window, so when the window outgrows the buffer's capacity, the vector reallocates. At that moment the old storage is still allocated, and `doc_`, which points into it, is also still held. The largest window of a long construct is therefore briefly accompanied by the previous one. That sets the memory peak.

The memory part is simple. In `parse_window` I compute the room the window needs before filling the buffer: the input from `pos_` to `end_`, the carried name when the innermost element is opened by name, `kSentinel`, and a few bytes for the ends. If that exceeds `buffer_.capacity()`, I reset `doc_` first, since it refers into the buffer. Then I release the storage by swapping with an empty vector and reserve exactly the room needed. A plain `reserve` on the cleared vector would not do, because it allocates the new block before freeing the old one. Windows that fit keep reusing the buffer as before.

For the number of passes, I want the next window to jump straight to the construct's end when a cheap scan can find it. A helper `construct_end(p)` looks at the input up to `limit_`. A text run ends at the next '<'. A comment, CDATA section or processing instruction ends just past its terminator. A tag ends at the first '>' outside single or double quotes, so a '>' inside an attribute value does not end it early. A document type declaration returns `kNone`, because its internal subset can contain markup the scan does not follow. So does a construct whose end is not in the input. `next_window_size(size)` then returns the construct's length plus 64 bytes of room after it, but only when that is larger than the current size. Otherwise it falls back to doubling. That keeps the existing guarantee that every window is strictly larger than the last, so the loop still reaches the end of the construct.

I prefer this to simply raising the growth factor or the initial size. Those would still over-read for most constructs and waste memory on ordinary documents. The scan is linear in the construct and needs no parsing. The small slack after the construct lets the parser see where the next one begins. The branch that sizes from measured progress, clamped between `windows_.smallest` and `windows_.largest`, stays as it is.

There are edge cases to keep in mind. A tag with an unbalanced quote makes the scan run to the input's end and return `kNone`, which falls back to doubling. The same fallback covers a construct truncated at `limit_`. The scan only guesses where the construct ends, and the parser remains the judge. If the guess is short, the next round doubles instead. It is worth checking later that sizes from the scan are treated the same as doubled ones wherever the window end is clamped to the input.

Tests should feed a document with one text node, one attribute value and one comment, each far larger than the smallest window. They should check that the events equal those from a non-streamed parse. Another case is an attribute value containing '>' to exercise the quote handling. A long DOCTYPE should still parse through the doubling path. A document truncated inside a long tag should report the same error as before.